The TGF export fuzzer only drives the in-memory export and never runs the file-based export that the real step performs. That leaves the path that reads the day's lupRCM.txt and writes the race-id list and speed files into SOKUDO untested. The fuzzer should also cover that path.

Today the fuzz target splits the input at the separator line and takes the day's label from the header. It collects the day's key plus every index line that is a day key, then calls hist::TgfExport::AddDay for each key with parts[1] as the report. The export the step actually runs, ExportTgfGaibuShisu, reads files instead. It takes the report from the day's lupRCM.txt, and the other keys have none. It writes its output into SOKUDO, and none of that is exercised. I will feed the same parts[1] through fuzz::PutDayFile as the day's lupRCM.txt. Then I call the export with a NullHost and a FileFailures sink, which probably keeps UI and error reporting quiet.

SOKUDO must be emptied with fuzz::ClearFolder before each run so that files left by earlier inputs do not accumulate or change behaviour. That matches how the KAIME folder is being reset in the runner-structure fuzzer. The shared header's PutFile helper goes away, so PutDayFile is the helper to use here. The header comment should describe the second, file-driven pass.